Cache items look up their type icon through a global icon source that the main window installs at startup and clears on teardown. Without that global, every item silently gets icon 0. The lookup should instead use the icon cache the caller already holds, so there is no hidden global state to keep in sync.

Today CCacheItem::GetTypeIcon() takes no argument. It reads a file-scope g_iconSource, which SetTypeIconSource sets. CCacheFrame calls that setter after creating its CFileTypeIcons and calls it again with nullptr in its destructor. If no source is set, the item caches 0 in typeIcon_. The only caller is the model's DecorationRole branch, and it already holds icons_ and checks it for null. So the global duplicates a pointer the caller has, and the frame has to order its install and clear around the views.

I'll make GetTypeIcon take a TypeIconSource& and drop the global and its setter. The class needs a forward declaration above CCacheItem. The model then passes *icons_. Because GetIcon is non-const, the model must store a non-const CFileTypeIcons*, and SetIcons changes with it. The frame stops calling the setter. The -1 cache check stays, so the first source passed wins for that item. A test should check that the icon comes from the passed source, and that a second call returns the cached index without asking the source again.